The memory tables and the coloured command buttons assume a light desktop palette. Under a dark palette the text turns light while the tints and shaded rows stay pale, so channel names and frequencies become hard or impossible to read. Text on every colour the main window sets, in table cells and on the coloured buttons, should stay readable in both light and dark palettes, meeting at least the WCAG AA contrast ratio of 4.5:1. Disabled buttons must still look disabled. The goal is that people using a dark theme, or with low vision, can use the program.

Today the channel table model answers Qt::BackgroundRole with kShadeColour for shaded rows and with the data-source tint for other rows, if a tint is set. It gives no foreground, so the view draws text in the palette's Text colour. That works in a light palette, where text is black. A dark palette has light text, and that light text on a pale tint or pale shade has almost no contrast. The colours a row is painted with and the colour of its text come from two different places, and only the background is under our control.

I plan to make the model pick the text colour too. For Qt::ForegroundRole it looks up the cell's own background, and if that background is valid with lightnessF() of 0.5 or more it returns black. Otherwise it returns nothing, so the palette still decides on dark or untinted cells. I considered setting the view's Text colour to black instead, but that would also darken text on untinted cells in a dark palette. The choice has to be made per cell, from the cell's background. Since the foreground now depends on the tint, setTint has to announce ForegroundRole as well as BackgroundRole in its dataChanged signal, or views would keep stale text colours.

For the tests I want one that states the actual requirement rather than a colour choice. I'll add a WCAG 2 contrast helper: relative luminance with the 0.03928 threshold, plus 0.05, then the ratio of the larger to the smaller. The test loads the sample and builds a dark palette from the light one: Window, Base and Button set to (45,45,45), and the three text roles set to (240,240,240). In each palette it switches the data source through File, Radio and Nothing. For row 1, a plain row, and row 21, a shaded one, it checks that the background against the effective text colour reaches 4.5. The effective text colour is the model's foreground if it gives one, otherwise the view palette's Text. One thing I still need to check is that every source, Nothing included, really sets a tint. If a source leaves the background unset, the test would compare against an invalid colour, and I should confirm that is meaningful.

The coloured buttons belong in the same test. For cmdRead, cmdWriteRig, cmdLoadFile and cmdSaveToDisk, I check the Active group's Button against ButtonText, because a disabled button needs no contrast. I also check that the Disabled colours differ from the Active ones. That disabled-looks-disabled check currently sits in the state-transition test, and there it only runs in the light palette. Moving it here means it runs in both palettes, and the transition test gets back to transitions.

Two small clean-ups in the same file come along with this. KeysOnACellThatRefusesEditingStayOnIt searches down from row 100 for an empty row. Row 100 is the one it ends up using, so I'll name it directly and assert that it is empty, which states the assumption openly. The Tab and Ctrl+Tab focus checks repeat the same click and expect steps three times, setting focus before only two of them. I'll turn them into a small table of key, modifiers and whether focus stays, reset focus before each case, and stream the key and modifiers into the failure message.

The test needs the cmath header for std::pow. It has to pin down contrast in both palettes for both a shaded and a plain row under every source, and that disabled buttons still look different. It should not depend on the exact colour the model picks.